The clean ignores the tick boxes in the results list. Every path the scan found is removed, including items from rows the user unticked and from rules whose default says they should start unticked. Rows also show no tick state at all after a scan. The clean should remove only the items of ticked rows. Items of rows dropped from the list for measuring 0 bytes should still be removed. Before a clean, the window should be able to tell the user how many items and bytes are involved and whether a recycle-bin folder is among them.

CleanPass currently walks state.FoundItems from start to end. It calls CleanItem on each one, reports the running total every fifth item, and then clears the list. FoundItems is a flat list of paths, so it has no link back to the row or rule that found each path. No selection can be applied because that information is lost. The scan therefore needs to record, for each evaluated rule path, which slice of FoundItems belongs to it. It also needs to record the row's measured bytes, whether the row is still shown, its tick state, and whether it is a recycle-bin row.

With those row records in AppState, I count a row as selected when it is ticked or when it is not shown. A row removed for 0 bytes has no box the user could untick, and its items were always cleaned before, so keeping them preserves that behaviour. CleanPass iterates the selected rows and cleans indices FirstItem up to FirstItem + ItemCount. I also bound each index by FoundItems.size(), in case the two lists ever disagree. The every-fifth status update now counts the items of the selected rows handed to CleanItem, not positions in FoundItems. ResultRows is cleared together with FoundItems at the end.

The window's confirmation needs totals, so I add a small summary function over the same predicate. It returns items, bytes, and a recycle-bin flag that is set only when such a row has items. The scan must also set each row's tick from rule.Defaylt == 1, and the existing view-call tests gain a tick call. The CleanPass test fixture needs one ticked row covering all items. New tests should pin down the recorded slices, Shown for 0-byte rows, and the initial ticks.